Trailing comments in this header are padded with extra spaces to line up in columns, and that alignment differs from the formatting used across the rest of the codebase. The header should be brought in line with the project-wide formatting style so that automated formatting runs leave it untouched and diffs stay free of whitespace noise.

The FontFace and FontFamily structs each carry trailing comments padded with several spaces, so the comments on index, weight and width, and on faces and resolvedIndex, sit in hand-aligned columns. The other files changing alongside this one follow a single-space-before-comment style, along with other formatter-driven reflows such as rewrapped call arguments and single-line case labels. So the cause here is probably that the header was written by hand before a common formatter configuration was applied, and it now disagrees with what that tool produces.

I collapse each padding run to one space before the comment and leave the member names, defaults and comment text as they are, so behaviour is unchanged. Re-aligning the columns by hand would only be undone by the next formatter pass. No test has to change for this file. What is worth checking is that the formatter reports nothing further for this header once the padding is gone.